The CLI settings test carries needless clutter. It copies the fixture's settings path into a local alias and uses that alias throughout. It also declares a file object for the whole test that only one branch opens, and then closes it by hand. That makes the test harder to read than its logic requires, and it sits oddly beside the neighbouring tests that are being tidied now. The test should read the fixture's path directly and keep the file handle only where it is used. Every data case must check exactly what it checks today.

Right now the test copies `f.path` into a local `ini` and uses that copy everywhere. It passes it to `--settings`, to `fileBytes`, to `SettingsStore` and to the permission and existence checks. The alias adds nothing, because the fixture's path does not change during the test. There is also a `QFile file(ini)` declared at function scope. It is opened only when the case supplies `bytes` that are not `<folder>`. Afterwards `file.close()` runs on every path, including the folder case, where the file was never opened.

I want to drop `ini` and use `f.path` directly. I also want to move the `QFile` into the `else if` as an init-statement, so it lives only for that branch. The `if`/`else if` already suggests this form. Scoping it there means the destructor closes and flushes the file when the conditional statement ends. That happens before the `QProcess` starts and the CLI reads the file. So the explicit `close()` can go without risking a half-written file being read. I considered keeping the outer declaration and only removing the alias. But then the never-opened handle in the folder branch would remain, which is the confusing part.

Edge cases to keep in mind. In the `<folder>` case the test removes the file and makes a directory at `f.path`. With the new scoping, no `QFile` object exists on that path at all. When `bytes` is absent, the init-statement still builds a `QFile`, but it never opens it, which matches today's behaviour. The permission check, which requires no group or other bits under `0x0077`, and the byte-for-byte comparison on failure stay as they are. Only the long `QCOMPARE` line rewraps once the alias is gone.

No helper needs to change. The fixture already exposes `path`, `dir` and `store`. The test itself is the check. Every existing data row should still pass unchanged: the before/after bytes on failure, the directory listing, the stored values read back through `SettingsStore`, and the file mode on success. Seeded raw bytes must also be fully on disk before the first `run`.